Some field checks refuse input without showing any message. These are the warmup, raw count, precision, stored number and roughness checks. When a command has to wait because one of these fields holds bad text, it cannot tell the user what the field takes, so the user only sees that nothing happens. Each silent refusal should carry a short plain description of what the field accepts, such as "a whole number from 0 to 6". The baud rate field also needs a check. It should accept any listed choice typed in any letter case, and a bare number should select its fixed rate. Anything else should be refused with a Format Error.

Today `Refuse` takes an optional `FieldMessage`. The warmup, raw count, precision, stored-number and roughness checks call it with no argument, so their `FieldCheck` comes back with neither a message nor any other information. A caller can tell that the text was refused but not what would have been accepted. That is fine when the user leaves the field, because the field simply keeps focus. It is not enough when a command such as Program has to explain why it is waiting.

I can see two ways to fix this. One is to give these checks real error messages, but that would pop dialogs where the behaviour is meant to stay quiet. The other is to add a text to the result that describes what the field takes, and that is what I'll do. `FieldCheck` gets an `Accepts` string, documented in its header as used only by refusals that carry no message. I'll split the constructors so the intent is explicit. `Refuse` will now require a `FieldMessage`, and a new `RefuseSilently(accepts)` will fill `Accepts` and leave `Message` empty. Making the message mandatory means the compiler flags any leftover bare `Refuse()` call in this file instead of letting it stay silent by accident.

The accept texts come from the limits the code already passes. `ClampedCount` is called with 60 for warmup, 65535 for raw count and 6 for precision, so those become "a whole number from 0 to N". The stored number check gets "a number, with a point for decimals", and I'll keep that wording in one `AnyNumber` constant so it can be reused. Roughness gets "a number greater than zero". Whether roughness really refuses zero needs a look, because this code only tests that the text is numeric. The code that shows these texts lives in the commands and still needs wiring up elsewhere.

For `CheckBaudRate` I'll trim the typed text and walk `ChoiceLists::BaudRates()`. Each item is compared case-insensitively both to the typed text and to "Fixed " plus the typed text, and a match returns the canonical item text with its index. Anything else gets a Format Error reading "Error: baud rate must be one of the listed choices." Tests should pin several cases. " fixed 9600 " should give "Fixed 9600" at index 1, "115200" should give "Fixed 115200" at index 6, and "Auto Baud Rate" should give index 0. "Fixed 1234" should be refused with that error. The silent checks should have `Accepts` set and no message.